The repair search splits its chance and work bounds evenly among the checksum groups and recomputes them from the running totals at every size. So checking v1 and v2 together, which costs far less accidental-match chance per comparison, gets no more room than either sum alone. Larger combinations then cover fewer of the best-ranked frames than they could. Also, the reported count of tried candidates adds up every group's count, though the groups mostly look at the same candidates. I want the pair group searched first with a bigger share of the bounds, and a tried count that does not inflate.

Today `groups_of` returns one group per way whose floor is not NEVER, in the order of `n.ways`, or a single CRC group. In `repair_search`, each size works out what is left of `REPAIR_ACCIDENT_CHANCE` and `REPAIR_MOST_WORK` from `r.chance` and `r.work`. It then divides that by twice the number of groups and hands it to every group's `plan_level`, the same work amount to each, though the chance remainder is taken again after each earlier group adds its `p.chance`. Each group's `p.tried` is added into `r.tried`. A KEY_PAIR group, which compares v1 and v2 at once, pays much less chance per comparison than a KEY_V1 or KEY_V2 group. With an equal split, that cheap group is held back by the same bound as the costly ones. Because the split comes from one shared remainder, a group that spends a lot also shrinks the others' budget at the next size.

I want each group to own its share of the bounds from the start. If the first group is KEY_PAIR and there are others, it gets half and the rest split the other half equally. Otherwise the groups split evenly, so a lone CRC or lone pair group gets everything. At each size a group may use half of what is left of its own share. That keeps the "half of what is left" rule that lets larger sizes still reach the best-ranked frames, but now per group. For this to work, `groups_of` has to put KEY_PAIR first, then KEY_V1, then KEY_V2, since the share rule checks only `groups[0]`. I can keep the inner loop over `n.ways` inside a loop over the three kinds, so ways of the same kind keep their relative order.

A group's share should only shrink when it actually ran at that size, meaning `p.slots >= size`. A group that could not place a combination should not lose budget for nothing. Work is tracked as a double. Subtracting `p.work` could push it below zero, so I clamp with `std::max(0.0, ...)` before casting to `uint64_t`. The starting work uses `REPAIR_MOST_WORK - std::min(r.work, REPAIR_MOST_WORK)` so an `r.work` that already exceeds the limit does not wrap. I still add `p.chance` and `p.work` into `r.chance` and `r.work` so the totals and whatever reads them after the loop stay as before. The `bound_reached` and `work_reached` logic stays as it is.

For `r.tried`, summing across groups counts the same candidate once per group. The other groups' candidates lie mostly among the busiest group's, so I take the largest `p.tried` among the groups at a size and add that once. This undercounts slightly when the sets differ, but it is much closer to the number of distinct candidates. It is probably what callers want to report. Anything that compares `r.tried` against fixed expectations still needs a look.

Tests should cover these points. `groups_of` orders pair, v1, v2 whatever the order in `ways`, and still returns only the CRC group when `n.crc` is set. With a pair group and two single groups, the pair group reaches larger sizes or more frames than it did under the even split. The per-group shares never add up to more than the overall chance and work bounds. A group skipped at one size keeps its budget for the next size. `r.tried` grows by the largest group count per size, not the sum.